The canvas code depends on the UI layer for its global undo stack header. The "900 minus item count" stacking rule is written out by hand wherever a new board item is created. Stroke shapes are named as members of DrawingItem. This coupling makes the canvas harder to test and easier to get wrong. The goal is canvas code that needs nothing from ui/ for undo. The "new items go below existing ones" rule should live in one place. Stroke shapes should have their own scoped name, with drawing behaviour unchanged.

Right now CanvasScene pulls in ui/GlobalUndoStack.h. startStroke sets a new stroke's Z value to 900 - topLevelItemCount(), and addNote repeats the same literal expression. extendStroke compares against DrawingItem::Freehand and DrawingItem::Line. With Shift held, it snaps a Freehand or Line stroke to 15-degree steps and forces it to Line, and the stroke stays a line even after Shift is released. I am moving the undo-stack header under canvas/ so the scene layer no longer reaches into ui/. The z rule goes behind a single BoardZ::below(count) helper. It has to produce exactly what the literal did, because ordering relative to existing items must not change. The comment says the count is taken before the item joins and the gizmo is no board item; that assumption belongs next to the helper.

The shape enum becomes StrokeShape. Every user has to switch over, including the Shift snapping, the non-Freehand path branch, and the tests that compare shapeType() as an int. So the enumerator values must stay the same as before. Other includers of the old header, such as the context menu manager and the other scene file, need the new path too. The drawing test should still pin down two things. First, a Shift-drag snaps to a multiple of 15 degrees and marks the stroke as Line. Second, after Shift is released the stroke stays a Line, and its second point follows the pointer freely. The test fixture needs its own undo-stack setup instead of hand-calling setGlobalUndoStack, and I should check what TestUndoStack does in init and cleanup.